Loading a large document is slow, and the time per node grows as documents get bigger. Big chains or diamond graphs should load in time roughly proportional to their size. Speed is not enough, though: the graph that comes out must be exactly what linking the document's links by hand, in file order, would give. A later link into an input replaces the earlier one, a link that closes a cycle is dropped, and a node linked into itself is ignored. The update queue must hold each node once, every node after the nodes that feed it.

Today the document reader calls Link for each LINK line as it reads it. Link refuses cycles and replaces an input's existing link, so every call probably walks the graph and reorders the update list. That makes loading grow faster than linearly. Reading also adds each node as a child one at a time, and both ClearNodes and the move of loaded nodes into the processor call RemoveChild once per node. Going node by node through the child lists costs the square of the node count.

My plan is to have the reader collect the links and hand them over once every line has been read. In the usual case each input is named once and no cycle exists, so I can attach every link directly, check for a cycle once, and sort the update list once. If an input is named twice, or a cycle turns up, the result depends on order. In that case I clear the pins and replay the links in file order with Link's rules: skip a self-link, detach an earlier duplicate, skip a link whose input owner already reaches its output owner, and otherwise drop the input's old link. Calling Link itself for each link would bring the per-link cost back. ClearNodes marks the leaving nodes and compacts Children and DrawOrder in one pass. The loader clears the temporary processor's lists in one step instead of removing each node.

The test loads three single-pin nodes with tricky link lists and checks which links the document writes back. The cases are reversed order, a later link replacing an earlier one, a cycle-closing link dropped, a refused link replacing nothing, a self-link, and a duplicate link. It also checks that the update list holds each node once and that every node comes after its feeders.